Typing a letter in a closed combo box should jump to the next item that starts with that letter, but it only works for plain ASCII. Typed characters now arrive as code points, and item texts are UTF-8. So typing "é", a Greek letter or a Cyrillic letter never finds items such as "Été" or "Дом", in either case. Keyboard selection in lists of localized names should find these items, ignoring case, just as it does for English ones.

When `ComboBoxProc` gets WM_CHAR, it narrows `wParam` to a `char`. `ChooseByLetter` lowers that char with `std::tolower` and compares it with the lowered first byte of each item's text. That was close enough when characters beyond ASCII came in as single Windows-1252 codes. Now the event sources hand over the code point itself, and the SDL and headless backends decode typed UTF-8 into code points. Narrowing 0xE9 gives a byte that never equals 0xC3, the lead byte of "É" in UTF-8. Anything past U+00FF is mangled outright. Both sides must be compared as code points: take the character as `char32_t`, and decode the start of each item with `gdi::DecodeText`. A UTF-8 character is at most four bytes, so decoding the first four bytes is enough. I should check that `DecodeText` copes with a sequence cut off at that boundary, since only the first character matters.

For case I don't want `std::tolower` or `towlower`. They depend on the locale and the width of `wchar_t`, and they would make the behaviour differ between machines. A small folding function covering the scripts people actually type is predictable. It covers Latin A–Z, the Latin-1 capitals 0xC0–0xDE without the multiplication sign 0xD7, and the Greek capitals 0x391–0x3AB without the unassigned 0x3A2. Those three ranges, plus the Cyrillic capitals 0x410–0x42F, all lower by +0x20. The Cyrillic capitals 0x400–0x40F lower by +0x50. `<cctype>` then goes away.

Tests should pin down that typing "é" picks "Été", that "д" picks "Дом", and that "Ω" picks "ωmega". ASCII letters should keep working in both cases, with wrap-around past the end. Typing "×" must not match "÷" or "ø".